The File > Watch Remote Relay settings are not remembered between runs. These are the broker address, the watched monitor's topic prefix, and whether its packets are logged. Users have to enter them again every time they start the program. They should be saved and restored at startup whether or not "use settings" is on, because they describe how the user works, not a relay's values.

The preferences table lists each stored value with its name and kind, and it ends at trip_notifications. WorkingSettings now carries remote_url, remote_topic and remote_datalog, but nothing persists them, so they go back to empty and false on every start. I add three entries to the end of the table: two text and one boolean. The array size goes from 30 to 33. The names-and-kinds test checks record order, so appending at the end keeps every existing entry where it is. Stored preferences written before this should probably load with the defaults, but I still need to check that.

In apply_at_start, values that belong to the program rather than to a relay are copied unconditionally before the use_settings branch. trip_notifications already works this way. The remote fields go in the same place. When use_settings is true, the whole record is copied anyway, so both paths end with the same values. A test should loop over both use_settings cases using a record with distinct remote values, and confirm that all three come through.